Each data window's OPEN FILE goes through its own per-kind wrapper to read the chosen file from disk, repeating the same call and boilerplate for analysis and graphics. We want one shared OPEN FILE path in the data window base. It should read, name and fill a loaded problem for any file kind, so the copies disappear and stay consistent.

Right now openInputFile is a template over Problem and a generic Read callable. It reads the file's bytes and returns Failed, without reading the whole file, when the file cannot be read or is larger than kMaxInputFileBytes. Otherwise it hands the bytes and the name to read. Each kind wraps it: openAnalysisInputFile and openGraphicsInputFile exist only to pass readAnalysisInputFile or the graphics reader. I want the data window base to own this step through a template that takes the reader, names a loaded problem after the chosen file, and fills the controls. With that in place, the per-kind wrappers and their header declarations can go.

For the base template to deduce Problem from the reader, openInputFile should take a plain function pointer of the form OpenOutcome<Problem>(*)(std::string_view, const std::string&). With a generic Read, Problem could not be deduced and every call site would have to spell it out. The size limit and the cannot-read path stay as they are. Any other callers of the removed wrappers still need a look. A test should pin down three things: an oversized or unreadable file gives Failed; a loaded file carries the chosen name; and both readers still go through the shared path.